When the agent loses its link to the management backend, or an attempt to connect fails, it has no shared, randomised pacing for the next attempt. Many agents restarted together would then hammer the backend in lockstep. Each agent should wait a backoff that spreads out across machines, and that pacing should be usable from any thread.

NetworkManager today owns the websocket client, guarded by a recursive mutex, and an atomic connected flag. It keeps no memory of how recently the link came up or how many attempts in a row have failed. A ReconnectBackoff type already knows how to turn those events plus a uniform random draw into a whole-second wait, so I'll hold one inside NetworkManager. I'll expose linkUp, waitAfterLostLink and waitAfterFailedAttempt, which stamp Clock::now() where the backoff needs it. linkUp is called on the I/O thread and the lost-link path on the worker, so I need a plain mutex, backoffMutex_. It is separate from linkMutex_ so that pacing never contends with client replacement.

The jitter only helps if agents draw differently. A default-seeded mt19937 would give identical waits on every machine, and seeding from time alone collides for agents restarted at the same moment. So I'll seed once in the constructor through a seed_seq built from the machine id's characters plus both halves of the nanosecond clock. draw() is only called with backoffMutex_ held. A test should pin down that the waits returned stay within ReconnectBackoff's bounds and that concurrent calls don't race.